The join engine's behaviour around failure is weak today. An error report does not say which picture caused it. An oversized input is not refused before memory is taken for it. The old joined.bmp is deleted before the new one is ready. The caller cannot tell whether anything was written. I want reports that name the file, a pixel limit the user can set, results written whole or not at all, and the files that were written returned to the caller.

At present JoinImages returns void, and the job deletes the output file at its start. It keeps a private work folder and deletes the converter by hand at the end. If the join then fails, the user has lost the earlier result and gained nothing. The command-line front end can only print "Done." and cannot see that no file came out. Errors raised while probing depth or converting come through the trap without the picture's name, so the user cannot tell which file to remove. The cause is that the header only promises "reported and goes on". I am widening the contract.

JoinImages is to return a JoinResult with the written files in order: "joined.bmp" or the numbered parts, empty when nothing could be written. JoinServices gets a maxPixels field that defaults to imaging::kDefaultMaxPixels, so that the CLI can pass its --max-pixels value through. I am putting the limit on the services struct and not on a global. The decoders do keep a setter, so the job probably has to feed the value into both the BMP read limits and the decoder setter. A picture refused while depth is chosen should be reported once and not tried again. Tests should check that an oversized input is refused and named, that an earlier joined.bmp survives a job that writes nothing, and that the result list is empty in that case so the CLI exits 1.